The lookup in IsCaseStored that checks whether a case with a given ID and Version is already stored is laid out awkwardly. Its arguments hang under an opening parenthesis far to the right. It should follow the project's usual formatting without changing what it does.

IsCaseStored walks the tables and skips several of them: any with an empty name, any whose name starts with "TC_" in any letter case, and any that lacks an ID or a Version column. For each remaining table it runs "SELECT 1 FROM" plus the quoted table name, with "WHERE ID = ? AND Version = ? LIMIT 1" and key.id and key.version bound. It returns true as soon as any of these queries gives back a row. The logic is fine. Only the wrapping of the db.Query call is off: its continuation lines are aligned deep under the open parenthesis instead of breaking right after it, which is how the formatter would lay it out.

I'll break after the opening parenthesis, put the whole SQL concatenation on one line and the parameter list on the next. The care point is the string itself. The space before WHERE and the table quoting must stay exactly as they are, so the query text does not change. No test needs to change. The existing import tests that rely on IsCaseStored should behave the same as before.